Searching by title beginning treats a typed "à" differently from a typed "a". "a rebours" offers both "À rebours" and "Rebours d'hiver", but "à rebours" offers only the first. A title whose capital lost its accent in print, such as "A la belle étoile", should also be found whether someone types "a la belle", "à la belle" or "À la belle". People type the accent or leave it out unpredictably, so the search and the lending desk's chooser should give the same titles either way.

Today a title beginning with À keeps its A in the key, so "À rebours" sorts among the A's. A typed beginning that starts with an article finds titles keyed with it and titles keyed without it. That is why "a rebours" yields rebours and hiver. A typed "à", though, is taken literally and never as the article, so "à rebours" reaches only the À title. The same narrowing happens at the desk: "à reb" currently goes straight to one book without the chooser.

The fix belongs in the search code, which still needs a look. Where a typed beginning is checked for a leading article, "à" and "À" should count as the article "a", so the both-ways lookup applies to them too. I don't want to fold À into A in the stored keys instead. That would disturb the sort order this test relies on, and the earlier behaviour of À titles sorting among the A's has to hold. Treating the typed accent as the article also covers titles printed "A la …" without an accent: a typed "à la belle" should then reach "A la belle étoile" the same way "a la belle" does. The capital "À" is an edge case worth testing separately, in case the check is case-sensitive.

In the title test I add "A la belle étoile". A bare "the" still lists every title in key order, with étoile falling between hobbit and hiver. "à rebours" should now give rebours and hiver. "a la belle", "à la belle" and "À la belle" should each give only étoile. The existing cases, such as "la recherche" giving only absolu, must stay as they are. The desk test changes too: "à reb" now opens the chooser with both titles, while "the nadja" still lends directly with no chooser.